Repainting the chart window is slow, and on large windows it gets worse. Each repaint fills the whole client area with white, then lays the cached grid picture over most of that same area, so most pixels are written twice. Finding the drawn extent of a cached grid picture also reads every pixel of the layer. Repaints should get cheaper while staying pixel-for-pixel identical to the plain replay inside the repainted clip, leaving everything outside it as it was, for RGB32 and premultiplied targets, partial clips, and windows as large as 3840×2160.

Today `Touched` walks every pixel of the layer and updates the bounds whenever alpha is non-zero. That costs a full read of a layer that is mostly empty in the middle of each row. The bounding box only needs each row's first and last non-transparent pixel. So I scan from the left until I hit one, and skip the row if there is none. Otherwise I scan from the right, and that second scan must stop, because `first` already has non-zero alpha. The rectangle it returns is the same, so nothing that calls it changes.

The larger cost is the white fill. The surface is going to owe the client-area white while the grid picture covers it, and pay it only where something else draws. For that to work, the cached picture has to be drawable as an opaque block that already contains its own white. I give `GroupPicture` an `overWhite` image, built once when the picture is cached. It is an RGB32 copy with white where alpha is 0 and the pixel unchanged where alpha is 255. The layer is probably premultiplied, and at full alpha that is the same as straight colour. I could blend partly transparent pixels over white myself, but my rounding might not match the painter's, and the output must equal the plain replay exactly. So if any pixel is partly transparent, I return a null image and leave the blend to the painter. An empty allocation also comes back null. The aggregate initialiser needs the extra `{}`.

Other pieces have to follow: the surface's white bookkeeping, meaning paying the owed white around lines, circles, arcs and ellipses and in the destructor, and whatever code draws `overWhite` or falls back when it is null still needs checking. Tests should run a sequence of value changes through one cache onto a kept backing image under several clips, formats and sizes, and require equality with the plain replay. They should also check that longer lines still match the plain surface.